The main register window class is still named MEISAI, an opaque all-caps name that says nothing about what the window does. It should carry a clear descriptive name, and every place that refers to it must keep building and working. This includes this benchmark, the tests and the timing tools.

This benchmark takes its SQL from the register window's static RecordSource, reading it through the MEISAI class and its header. It uses that SQL to time SQLite's raw read against the grid's. The register class is being renamed to BookRegister, and its header moves with it, so this file stops compiling unless the include and the qualified name follow. I am doing a plain rename rather than keeping a MEISAI alias. An alias would leave the opaque name alive and let new code keep using it.

Nothing else here changes. RegisterSql still holds exactly the register's record source, and the Karobu.udl link stays as it is. Other users need the same treatment: the catalogue test, the grid test, the menu-paint tool and the open-timing benchmark, where the pointer types, qobject_cast and WindowRegistry lookups by Name change. I still need to check whether Name's string value, and so the window's object name, stays the same. A build plus the existing tests will show whether the rename is complete.